"$base" includes resolve through the definition collection's shared current base grammar. When parsers for different documents run on different threads, one parser can resolve "$base" to another document's grammar. The line memo's staleness check uses the same shared value, so it can go wrong too. Each parser needs its own base grammar for the length of its run.

Today KRSyntaxParserLineMemo::find rejects a remembered line when its baseCollection's currentBaseNode() differs from the base recorded with the line. That value is collection-wide. The proxy is being changed to ask a thread-local base first, set by the parser for the duration of continueParsingWithStack, and to fall back to the collection only when none is set. If the memo keeps asking the collection directly, it would compare against a base the proxy no longer uses. It could then replay a line whose "$base" was resolved differently, or throw away one that is still valid. So the memo should ask KRSyntaxProxy::currentBaseNode(line.baseCollection), the same question the proxy asks.

Edge cases: outside a parser run no thread base is set, so the check behaves as before. A null collection still skips the check. The recorded lineBase_ probably needs to be captured through the same helper; that still needs a look. A test should parse the same line under two different base grammars on separate threads. It should confirm that each parse resolves "$base" to its own grammar and that neither reuses a memo entry recorded under the other base.